On the report filter screens, the "Todos" checkbox next to a code filter (such as Cliente on the accounts-receivable report or Produto on the billing report) should behave predictably. When the user clears "Todos", the code field should become usable with the keyboard focus in it and its text already selected, so the user can type a code straight away. When the user ticks "Todos" again, the field should go back to the code the screen started with. Right now this is not guaranteed, so a stale code typed earlier can linger and selecting a code takes extra clicks.

The report tests already fill in filters and check that they reach the report, but nothing pins down what the "Todos" checkbox does to its code edit. The two sides matter for different reasons. Unticking it is how a user says "I want one specific client", so the editor should be enabled, focused and have its whole text selected so that typing replaces it. Ticking it again should leave the edit disabled and holding the screen's starting value, not whatever the user typed before. Otherwise the hidden value could be misleading the next time the box is cleared.

The starting value is not the same on every screen, and this is the edge case I want to cover. TFrmRelCtaReceber starts Cliente at "0", while TFrmRelFaturamento starts Produto empty. So "reset" has to mean going back to whatever the screen began with, captured per screen. It must not mean clearing the field, and it must not mean writing "0". The behaviour itself probably belongs in the shared filter component that both screens use for Cliente and Produto, not in each form. How that component gets its starting value still needs a look before I touch it.

The test should pin down several things. After unticking, Edit is enabled, its Editor() has focus, and selectedText() is "0". After typing "3" and ticking again, Edit is disabled and Text() is back to "0". Unticking once more selects "0" again, which proves the reset value is the one that gets selected. Then the billing screen should return to an empty text after "12" was typed. Focus only registers on an active window, so the receivable form has to be shown and made active through QApplication. The billing half checks only the text, so it does not need a window.